The connection session has grown into one large piece that does everything at once: it polls the sockets, classifies bytes with the tracker, applies the fault rules, holds back a possible PUT header, queues items, paces throttled writes, sends, and writes journal lines. Each of these is hard to read or test alone, and a change to one risks the others. I want classification and the per-direction relay mechanics separated from the session's event loop and lifecycle, so each part can be reasoned about and tested on its own. Behaviour on the wire and in the journal must not change.

Right now the session owns all of it. `classify` feeds the inbox to the tracker, calls `decide` when the tracker stops for a decision, queues fragments and finished records, and queues the end of stream once a side's source has ended and its inbox is empty. `hold_header` keeps terminal bytes back for up to `header_grace` while they could still be the start of a PUT header and a rule may answer ERR!. `enqueue` puts bytes straight into the outbox when nothing waits before them, and otherwise queues them. The write side has `waiting`, `write_budget`, `may_write` and a `flush` that calls `send`, counts `rate_sent`, and marks the direction broken on a hard error. The first answer byte's sequence and time live in session fields that `enqueue` and `release` both set.

None of this is wrong. The trouble is how it is laid out. Classification needs only the tracker, the rules, the label, the two directions and the freeze deadline. Pacing and sending need only one direction's own state. Keeping both inside the session ties them to the poll loop for no reason. So I am moving classification into a separate object that the session builds with references to `services_`, `label_`, `tracker_`, `up_`, `down_` and `frozen_until_`. The direction itself becomes a type that knows its waiting bytes, whether its outbox is busy, whether it can write at a given time, when its rate next allows a byte, how to flush to a descriptor, and where its first answer byte went. A free-function helper module or a base class would also split the file. But the state is per direction and per classifier, so objects that own their data fit better than functions that take five arguments.

The session keeps what touches descriptors or the connection's life. `may_write` still adds `connected_` and the freeze check on top of the direction's own test. `flush` still chooses the descriptor from `d.from` and returns false when it is gone. `classify` becomes a thin guard, `connected_ && !over_`, around the classifier. That guard does differ slightly from today. Today, if the session is already over when `classify` starts, the loop can still feed one batch before it breaks. With the guard, it does nothing. I think that is harmless, but it is worth checking with the cut paths. `poll_timeout` asks each direction for its rate wake-up and asks the classifier for the header deadline, where it used to read `header_hold_since_` itself.

The first-byte bookkeeping moves onto the direction. `write_record` then reads `down_.first_byte_seq` and `down_.first_byte_at`. That is correct only if `answer_start` items only ever travel toward the terminal. Answers come from the controller, so that is probably true, but I will confirm that nothing in `up_` sets it. `finish_item` moves to the classifier, so the calls in `pass_end` and `cut` go through it.

Member order needs care. `classifier_` sits in the initializer list after `tracker_`. It binds references to `up_`, `down_` and `frozen_until_`, and those may be declared later. Binding a reference is fine, but the classifier's constructor must not read through those references. In the tracker, the repeated fixed-size accumulation in `take_len` and `take_put_token` collapses into a shared helper. The journal's per-action fault fields go through the fault registry. These are parallel cleanups of the same kind.

Tests should pin down that nothing changes. A PUT header trickled in slowly under an ERR!-answering rule should still be relayed after the grace period, and one sent whole should still be answerable. A throttled direction should still wake the poll at the right time and send no faster than its rate. A write to a closed peer should still drop the rest. First-answer-byte times in journal records should match what they were before. The end of stream from a controller that ends mid-fault should still report the held terminal bytes.